The adjust dialog and the tests reach straight into the main window's widgets and actions: the page view, the status panels, the maximise-preview item, and many menu items and toolbar parts. This ties outside code to how TMainWindow stores its members. I want those members kept private to the window, with read-only access through accessors, so the window's internals can change without breaking the dialog or the tests.

Today TAdjustDialog reads owner_.PageView directly to size the page when no picture is displayed. It dereferences owner_.MaximizePreviewItem to decide whether to open maximised. In reject() it writes "Cancelled by user." into owner_.StatusPanel[0] and repaints it. The tests do the same with PageView, LayoutView, StatusPanel, CropButton, MainToolBar and many menu items. Several of these are QPointer-like members: the tests call .data() on them. So every caller depends on the window's member types and layout. The fix is to make those members private and expose accessors: PageViewWidget(), MaximizePreviewMenuItem(), StatusLabel(index), and the others the tests use. Callers then switch to the accessors. I'm not adding friend declarations, because they would keep the coupling.

The accessors have to keep the same semantics. MaximizePreviewMenuItem() probably returns a raw pointer that can be null, which is why the dialog still checks for null before calling isChecked(). StatusLabel(0) must return the same label that the main window updates itself. Behaviour should not change. The existing tests, rewritten against the accessors, should still pin down several things: fit sizing against the page view, that the status bar names the page most in view, that the maximise item states load from settings, and the shortcuts.